Accents over capitals (for example À, É, Î) reach above the character cell. Today their tops get clipped off when text sits at the top of the clip or its box. This happens in multi-line boxes and in text edit fields as well as in the script window. Where the box has spare rows below the text, the text should move down so the accents show. A box with no spare room should keep its text where it is.

Today only WM_SCRIPT::paint handles this. It moves ty down to top + tg plus the smaller of text_overshoot and the leftover box height, and only when ty is above top + tg + lift. draw_text_in_box computes each line's y from the alignment flags and never looks at the overshoot, so top-aligned text at the clip's top loses its accents. WM_TEXT_EDIT sizes its height to just the font height plus gaps. Rather than copy the script window's arithmetic into each caller, I'll put one helper in the text module, text_top_holding_glyphs. It takes y, the block height, and the first and last usable rows (bottom inclusive). If there is no overshoot, or y is already at or below top + overshoot, it returns y unchanged. Otherwise it lowers y toward top + overshoot, but never past bottom + 1 − block_height, and never above y itself.

draw_text_in_box needs the block's top computed once, then the helper applied against the clip's top and the lesser of y2 and the clip's bottom. The script window and the edit field call the helper too. The edit field also gains overshoot rows in its height. Tests should pin down these cases: top-aligned at the clip's top, centred with one spare row, a box starting above the clip, a box with no room, and a clip far above the box. Existing tests that drew at row 0 will now shift their text, so they need to move their box down.